When a command in quarnel-cli cannot write site.ds after changing the site list, the failure message is too weak. It should name the file and give the reason, worded like the rest of the CLI's messages, for example "PATH: permission denied". A file that was read but is damaged should say "damaged file" along with the reason. Every command that takes a site key should also word a missing site the same way. Anything printed from a path or message has to stay safe for the terminal.

Today each command that looks up a site by key repeats the same steps: call CliFindSite, and if nothing comes back, write "no site has the key" with the key passed through CliField. The tree/export LoadedSite helper is one example. I want that in one place, CliSiteOrSay, which returns the site or null after saying so on ctx.err. Callers then only need to check for null. I also need a shared way to end commands that rewrite the site list. ReportSiteListSaved takes whether the save worked, reads ctx.doc.m_lastListSaveError, and returns kCliOk or kCliError. If the recorded error has no path, it falls back to naming "site.ds".

For the reason text, I build on ErrnoText. The C library writes its messages as sentences with a capital first letter ("Permission denied"), but here they follow "PATH: ". I lowercase the first letter only when the second character is not also uppercase. That way acronym-led texts are left as they are. CliFileErrorText uses the errno text when errnoValue is nonzero. Otherwise it reports "damaged file:" plus the message, and both parts go through CliField, because paths and messages can contain control bytes.

Header declarations are needed, including forward declarations of CliContext and FileError. Commands that add, remove or edit sites should probably switch to these helpers, which still needs a look. Tests should pin down four things. First, a read-only directory gives exit code 1 and a message naming site.ds with a lowercase reason. Second, an empty path gives the plain "site.ds" fallback. Third, a damaged-file message has its control bytes neutralised. Fourth, an unknown key gives the shared wording.